Partial repaints of the grid land in the wrong place or never arrive. Invalidating a cell or a row updates the outer widget, shifted by the border, so the opaque viewport that holds the cells is not repainted. Whole-grid invalidation also misses the cells. Each of these should repaint exactly the cells concerned, inside the border.

At present `InvalidateClientArea` resolves the viewport for a `QAbstractScrollArea`, but `InvalidateClientRect` calls `update` on `Widget()` itself and shifts the rectangle by `BorderInset()`. When the grid is a scroll area, that rectangle goes to the frame widget. Qt leaves the opaque viewport alone when the frame is updated, so the cells are never redrawn. `InvalidateGrid` goes through `Invalidate`, which has the same problem, since `TControl::Invalidate` updates only the outer widget. I'll put the viewport lookup into one helper, `ClientWidget`, and use it in both methods. Because the rectangle is already in client coordinates, and those are the viewport's coordinates, the inset goes away. `InvalidateGrid` will call `InvalidateClientArea` directly, so the frame is not repainted needlessly.

If the widget is not a scroll area, the helper falls back to `Widget()`. A test should install a paint filter on the viewport of a bordered grid. It should then check that invalidating a cell, a row, and the whole grid each yields a paint region that covers the target rectangle. It should also check that the region stays within that rectangle, allowing one pixel for grid lines.